When the window is hidden to the tray, the refresh timer still polls the monitor driver and repaints a window nobody can see. That wastes driver calls and drawing work. In the tray the refresh should do nothing, and the readouts should update again on the first tick after the window comes back.

Today onRefreshTick only checks that shell.startPhase is at least 2. After that it reads the cursor, calls refreshMonitor and repaints, unless the window is being dragged. Nothing looks at lifecycle.hiddenToTray, so a window sitting in the tray keeps hitting the driver every tick. I could stop and restart the timer on hide and show, but that spreads the logic over the hide and restore paths and risks a timer that never comes back. Adding lifecycle.hiddenToTray == 0 to the existing guard keeps the timer running and only makes its tick a no-op. On restore, the next tick refreshes as usual, so the readouts are one tick stale at most.

The test in the panel suite should pin several things down. Set up a first reading. Flip hiddenToTray, change the temperature and clear the driver's call record. Then check that a tick makes no driver calls, no repaint, and still shows the old 61℃. Clearing the flag should show 62℃ on the next tick, with the repaint count rising.